Report rows whose group or sort field is empty do not land in a predictable place. Depending on the database and the sort direction they can come before the rows that have values. They should always come last, for ascending and descending sorts alike, so printed reports group and read the same everywhere.

Today `buildQuery` turns a template's group and sort fields into a plain ORDER BY. Groups come first, so the output is "t1.Doc_name, t0.Row_no DESC". It never says where NULLs go, so the database decides. Some engines put NULLs first when ascending and last when descending, and others do the opposite. A report grouped by a doctor whose left join found no match can therefore open with an unnamed group, or close with one, depending on direction and backend. What I want is one fixed rule: rows without a value go last.

The simplest way is to add NULLS LAST to every ORDER BY term, descending ones included. Each term then reads "t1.Doc_name NULLS LAST, t0.Row_no DESC NULLS LAST". I prefer this to an extra "IS NULL" sort key per field, which doubles the clause and makes it harder to read. It also beats sorting in memory after the fetch, which would break grouping. Whether every database we target accepts NULLS LAST still needs a look. The existing ReportTemplate test should pin the exact ORDER BY text for both an ascending group term and a descending sort term, and its comment should state the rule.